Status bar panes are addressed by bare integers such as 0, 2 and i + 2. Pane styles are plain unsigned numbers, and the pane count is defined twice. A caller can name the wrong pane or pass a meaningless style, and the compiler does not catch it. Panes and styles should be named and typed, with a single count, so such mistakes stop compiling.

Right now PaneWriter::Write takes PaneSetting::index as a raw int and checks it against its own kPanes of 9. It then passes that int straight to SetPaneInfo and SetPaneText, and it caches the style as a UINT. The frame has its own kStatusPaneCount, and the document writes panes i + 2. Nothing ties these numbers together. I'm giving PaneSetting a Pane member and typing style as PaneStyle. Write converts the pane with PaneIndex, still bounds-checks the result against kPaneCount, and keeps the skip when valid, style, width and text all match the last write. Written's style becomes PaneStyle, and written_ is sized by kPaneCount.

I'm making PaneStyle an unscoped enum on UINT rather than an enum class. That way SBPS_NORMAL and the rest keep their names at every call site, and the style still converts to the status bar's integer. Because of that, I need operator| so that SBPS_NOBORDERS | SBPS_STRETCH still yields a PaneStyle. The range check stays in Write, since a Pane built from an int through ParameterPane could fall outside the count. Everything that builds a PaneSetting has to switch from index to pane. IMainFrame::SetPaneInfo and its implementations need the new style type. A test should pin down that an unchanged setting makes no frame call, and that Forget makes the next write go through.